The journal's end-of-chapter questions are always in English. The game is being made translatable, and the rest of the journal is moving to the translation system: the cover, the score line, the page footer and the town titles. These pupil-facing questions still come out untranslated. A class playing in another language would get three English questions at the end of every part of the trail. The questions for all four chapters should come out in the player's chosen language. English players should see exactly the same wording as today.

Right now the questions sit in a constexpr std::array of Questions: three const char* per chapter, one set for each of the ChapterCount chapters. Journal::questions checks the chapter number and returns an empty list when it is out of range. Otherwise it turns each string into a QString with QString::fromUtf8. Nothing marks these literals for extraction, and nothing looks them up at runtime, so lupdate never sees them and a translator cannot reach them.

The table has to stay a compile-time array of plain C strings. I don't want to turn it into QStrings built at startup. A static QString would be built before any translator is installed, and it would keep that first language for good. So each literal gets wrapped in QT_TRANSLATE_NOOP with the context "Journal". That macro expands to the bare string, so the constexpr array and the const char* element type stay as they are, and lupdate still picks the string up. The lookup then moves to the point of use: the loop calls QCoreApplication::translate("Journal", question) for each entry instead of QString::fromUtf8. The context string has to match exactly in both places, or the lookup finds nothing.

I'm using "Journal" as the context on purpose. The printed cover, the score line, the footer and the page-writing code are all being moved to that same context, so one translator sees the whole journal together. Save-file field names are going into a separate "Saves" context, and that split seems right. Splitting a string with adjacent-literal concatenation is fine inside the macro, because lupdate's parser joins the pieces itself, just as the compiler does. I'll keep the existing double spaces after full stops so the English source text, and so the translation keys, stay identical.

Two edge cases matter. When no translation is loaded, translate returns the source text, so English output stays the same as before. translate treats its input as UTF-8, just as fromUtf8 did. An out-of-range chapter still returns an empty list before any lookup happens. The file now needs QCoreApplication included. The project file probably needs a look so that this source is scanned by lupdate and the .ts files get regenerated.

A test should check two things. First, with no translator installed, questions(1) through questions(ChapterCount) each return three strings equal to the English text, and chapters 0 and ChapterCount + 1 return empty lists. Second, it should install a small QTranslator that maps one of the questions under the "Journal" context, and confirm that questions() returns the translated text. That proves the lookup happens at call time and uses the right context.